Today the server listens on every IPv4 interface and lets any client through Hello. It should be able to bind to one configured address. When Authenticate is on, it should admit only clients whose token checks out, optionally still letting observers in without a token. Peers that keep failing should be turned away at accept for a while, so a lab machine is not open to anyone who can reach the port.

Right now ClientService::OpenListener takes only a port and hands it to Listener::Open, which always binds all interfaces. Nothing on the service reaches the ServingEnvironment's token fields. I'll add an address parameter and pass it through to Listener::Open and OpenListeningSocket; empty or "0.0.0.0" still means every interface. I'll also add a separate setter that, before the listener opens, fills environment_.tokens and allowAnonymousObservers. The start-up code calls it only when a verifier was loaded, so the no-auth path stays as it is.

The failure bound belongs to the service as a member, failures_. environment_.failures points at it only when tokens are required, so Hello can count refusals. The same pointer goes to listener_.SetFailureBound so AcceptOne can close blocked peers at once. 127.0.0.1 is exempt there, because proxied clients are checked later under X-Real-IP. Tests should cover a bound address, no blocking without tokens, a blocked non-loopback peer closed at accept, and 127.0.0.1 never closed at accept.